Locking a chip currently fires each lock-bit pulse once and then always reports "Lock Bit ... burn successful." If the host stalls during that pulse, PROG can stay low longer than the chip allows. The bit may then not be programmed, and the user is still told it succeeded. Lock Chip should notice a stretched lock-bit pulse and pulse that bit again, up to a fixed number of tries, until one comes out at normal length. If none does, it should report that the bit may not be set and ask the user to lock the chip again, instead of claiming success.

Today LockDriven and LockBit3 each finish by writing lock.control, calling BusDelay(1), and returning to control::kRest. Nothing measures how long PROG was actually low. LockChip then releases the bus and unconditionally shows LockMessage when any bit was chosen, returning only whether the device check passed. On a host that can be preempted, the busy wait can stretch well past its nominal length. The chip has no defined behaviour for an overlong pulse. The simulated chip can even be set to program nothing from one, so a "successful" lock may have left a bit unset.

The bus now offers TimedPulse. It does the same register steps as before: the start write, BusDelay(k), then kRest. It reads the clock just before the start write and just after the end write, so the duration it returns is an upper bound on what the chip saw. I replace the inline pulse in both lock paths with one helper, PulseLockBit, which calls TimedPulse(lock.control, 1) and returns at once if the width is not Stretched. That keeps the common case identical to the current sequence. I'm not retrying the whole LockDriven or LockBit3 setup, because the mode stays latched after the pulse, so re-latching the data and P2.7 would only add steps. Between tries I Sleep(2) to get past the previous pulse's programming time. I then restore P2.7 as the mode wants it, which is lock.control with kProgLow cleared, Sleep(1), and pulse again. That mirrors the setup step that comes just before the first pulse in both paths.

Each stretched first pulse produces a StretchedPulse record holding the lock bit number, the longest width seen, the count of further stretched pulses, and an outcome. The outcome is CouldNotBeMended unless some later try comes out at normal length, which sets it to ProgrammedAgain. The total number of pulses, the first included, is bounded by kPulseTries. The records go into a PulseChecks owned by the new LockResult. LockResult keeps an operator bool that returns deviceChecked, so callers that treated the old bool as "device check passed" keep working. That conversion still needs a check at each call site, in case one stores the result in an auto variable or compares it directly.

After ReleaseBus I copy the records into ctx.pulseLog when it is present. The session uses that log to match the simulator's "pulse too long" faults against pulses the program itself measured and mended, so mended ones stop showing as unexplained faults. If any record is still CouldNotBeMended, I build a failure string naming p.subject(), giving kPulseTries, and ending with "Lock the chip again." That message replaces the success message. When bits were chosen and nothing failed, the success message still appears as before. When no bit is chosen, "No Lock Bit Select" is shown as before and no pulses are made. If several bits fail, the last one's message wins; one message is enough to make the user relock.

ReleaseBus still runs whatever the retries did, so bit 5 stays set through lock bit 3's retries and is released only at the end. PulseLockBit needs <algorithm> for std::max. The header gains LockResult and includes PulseCheck.h and <optional>.

Tests should cover three cases. With a clock that never stretches, the port writes must be exactly the old sequence and the success message must show. A stretched first pulse followed by a normal one should give one record with ProgrammedAgain, the success message, and a mended fault in the session. If every pulse is stretched, exactly kPulseTries pulses should be made, the outcome should be CouldNotBeMended, the failure text should replace the success message, and the operator bool should still be true.